The rule for placing a skinned form (go through the native window when it has one so the maximized state survives, otherwise set the widget geometry) is copied in three places: the title-bar maximize button and two spots in TskForm. It should live in one place so the three paths cannot drift apart.

In TskTitleBarButton::DoClick the maximize/restore case works out a target rect, either TskForm::MaximizedBounds of the work area or the stored kNormalBounds. If that rect is valid, it asks form->windowHandle() and calls setGeometry on the QWindow, falling back to the widget's own setGeometry when there is no handle. TskForm::applyMaximizedBounds and ownerStateChanged repeat the same branch. The reason for it, that moving the widget itself drops the maximized state, is explained only in comments at those sites.

I'll add SetWindowBounds next to SetControlBounds in SkinGeometry, document the maximized-state reason on its declaration, and call it from all three places. The button's isValid check stays in the button, and the helper doesn't check validity. The button then no longer needs QWindow, so it includes SkinGeometry.h in place of it. Behaviour should stay the same. A test should check that maximizing and restoring through the button still gives MaximizedBounds and then the normal bounds while the window keeps its maximized state, and that a form with no native handle still gets moved.